When tallybox is installed under a prefix such as /usr/bin, with its data in usr/share/tallybox, and runs as a user who can write the program folder (root, for instance), it keeps account files and certificati.txt beside the binary. Those files then sit in a folder shared with every other program, and removing the package leaves them behind. An installed copy should always use the user's configuration folder, even when its program folder is writable. A portable copy, including one whose folder happens to be named bin, should keep its files beside itself.

Today ChooseFileFolders decides on writability alone. If the program folder is writable, the files stay there. Otherwise they go to the user folder, and a readable account.cfg in the program folder marks the setup as shared. The header describes this as "Beside the program while its folder is writable". That holds for a build folder or an unpacked copy, but not for root running a binary from /usr/bin. Writability says nothing about whether the folder belongs to tallybox. What does say so is the layout a prefix install leaves: a data folder reachable from the program folder at TALLYBOX_DATA_FROM_PROGRAM, such as ../share/tallybox. I check for that folder with QFileInfo::isDir. The other idea would be matching on the folder name bin, but that would misclassify a portable copy kept in a bin folder. When the data folder is found, the writable branch is skipped and the normal user-folder path runs. That path keeps honouring a readable program account.cfg as shared. The header comment needs updating to say "its own and writable".

The test becomes data-driven on the program path. For each row it creates the program folder and usr/share/tallybox inside the scratch folder. It opens each top-level folder to everyone so that the directory walk works for the user the choice runs as. The rows then pin down these cases:
- A writable usr/bin with no account.cfg goes per-user and is not shared.
- A writable usr/bin with a readable account.cfg goes per-user and shared.
- A copia/bin with no sibling share/tallybox stays beside the program.

The existing "program" rows keep their expectations. Their folder probably has no share/tallybox beside it in the scratch layout, but I still need to check that the relative constant resolves as I expect from "program".